Saving an attachment is slow for large attachments. Every byte is read into an 8000-byte buffer and written back out, even when the system could copy the data directly from the TNEF file into the new file. The copy should happen inside the kernel wherever the system allows it, and fall back to the buffer wherever it refuses.

Like-named attachments also need fixing. They are numbered after the extension ("x.doc 1"), so the copies lose their type. The counter belongs before the extension ("x 1.doc").

Whatever fails, nothing partial may be left behind and an existing file must be kept.

Today TNEFFileSave moves an attachment in 8000-byte blocks, with one FSReadFork and one FSWriteFork per block. The test hooks count those blocks, so a 20000-byte attachment shows reads and writes of 8000, 8000 and 4000. For large attachments this pushes every byte through user space twice. The file layer is gaining FSCopyFork, which asks the kernel (copy_file_range) to copy straight from the TNEF fork into the target. The save path should use it first.

The kernel copy cannot be relied on everywhere. It refuses across file systems (EXDEV), on kernels without it (ENOSYS), where it is unsupported (EOPNOTSUPP) and on some special files (EINVAL). FSCopyFork reports such a refusal as unimpErr and says how much it copied before refusing. The saver should then continue with the old buffered loop from that point. I prefer trying and falling back over guessing from the file system type beforehand, because the kernel's own answer is the only reliable test. A refusal is not a failure to report. A real writing error is different: ENOSPC during the kernel copy has to surface as dskFulErr. It should still be logged as "FSWriteFork() returned -34", so the log reads the same whichever path moved the bytes.

The temporary file matters as much as the copy. Where the file system cannot make unnamed files, the saver uses a hidden name. A test hook, noUnnamedFiles, lets me force that path. Writes through the buffer are gathered in the file layer and reach the disk only later, so a limit or a full disk can show up at that later point. I therefore need to flush the fork before the file takes its final name, so the failure is still reported as the write's. I can pin this with a temporary RLIMIT_FSIZE of 10000 bytes, with SIGXFSZ ignored so the process gets EFBIG instead of dying. Under that limit, the save must answer dskFulErr and leave the directory listing exactly as it was. When the TNEF file shrinks, the answer must still be eofErr with "FSReadFork() returned -39." logged. I will stop asserting that exactly one 8000-byte block was written in that case, since the path the bytes take is no longer fixed. Refusing to overwrite an existing file still answers dupFNErr, but the test will now expect the "FSCreateFileUnicode() returned -48." line to be logged.

Naming changes too. A counter after the extension ("report.doc 1") leaves the file with no MIME type. Putting it before the extension ("report 1.doc") keeps application/msword. The automate tests move to "x 1.doc" and its neighbours, and they gain cases for three alike names, a counted name already taken, a title that equals another attachment's counted name, and untitled attachments. The old validComponent helper in the file layer goes away, so name checking probably lives elsewhere now and needs a look.

In this test file I turn blocks into copies. BlockLog gains a refusal errno, a beforeCopy hook that records each copy's count, and the unnamed-files switch. Each row then checks both the kernel copies and the buffered blocks. An accepted copy moves the whole size in one call with no blocks. A refused copy records one attempt for the whole size and then the usual 8000-byte split. A zero-byte attachment does neither.

keepsWhatWasThere gains an unnamed column and more failure modes. "full" is ENOSPC during the kernel copy. "full buffered" is a refused copy followed by dskFulErr on the second block. "limit" is a refused copy followed by the size limit. Each must leave no temporary or partial file and no extra open forks.